WebSocketService holds two hand-written copies of the same loop for taking a socket off an intrusive singly linked chain. One is for the poked chain and one is for the detach queue. They differ only in which head and which next-pointer they walk. The aim is a single shared piece of code for this, so a later fix to one copy can't miss the other. Behaviour must stay exactly the same.

Right now unpokeLocked and undetachLocked each walk a pointer-to-pointer starting at their chain head. unpokeLocked starts at _poked and steps along _nextPoked. undetachLocked starts at _toDetach and steps along _nextDetach. When either finds the socket, it splices it out by writing the socket's successor into the link that pointed at it, then stops. After that each one clears its own flag, _poked or _detachQueued. The two loops match token for token except for the head and the member, which is the duplication I want to remove. I'll factor it into a static helper that takes the head's address, the socket, and a pointer-to-member naming the next field. The helper touches no instance state, so it can be static, and it needs a private declaration in the header. A pointer-to-member keeps the one-loop shape without a template or a per-chain lambda. The flag checks and flag clearing stay in the callers.

Early return replaces break, but nothing follows the loop, so that is equivalent. A socket that isn't on the chain is still passed over silently. So is an empty chain, because the first test of *at fails straight away. A test should cover removing a socket from each chain at the head, in the middle and at the tail. It should also check that the other chain's links are left untouched.